When a drop-down or a text box gets the keyboard by Tab, the frame that marks it is hard to see. It looks like a faint one-pixel tint of the normal border, not a clear mark. The generic focus rectangle that other controls draw has the same problem. Our links already show a solid two-pixel frame in their own colour, so keyboard focus looks different from one control to the next. I want every one of these frames drawn the same way: solid, two pixels wide, in the palette's highlight colour. At 1x scale it should be plain pixels with no blending. Keyboard users need to see where they are.

As I understand the style we run under, a focused combo box or line edit gets a one-pixel frame that mixes the highlight with the border colour. PE_FrameFocusRect is drawn just as thinly. The link labels draw their own frame and already look right. That leaves drop-downs, text boxes and anything relying on the stock focus rectangle out of step with them. The thin, blended frame is the problem: it has low contrast and is easy to miss after a Tab.

I want to fix this once, for the whole application, rather than control by control. That points to a style hook installed at startup, declared in a small header of its own. It would draw the keyboard frame over combo boxes and line edits and replace PE_FrameFocusRect. A stylesheet per widget would also give a two-pixel border, but it throws away the native drawing of everything else on those controls, and each new control would need it added by hand. Changing the palette alone cannot change the width or stop the blending. The frame should only appear for keyboard focus, not for a mouse click, so drawing depends on the keyboard-focus-change state. I also need to check that the link labels keep their own frame and are not drawn twice.

There are two edge cases. At a device pixel ratio above 1, the two logical pixels cover more device pixels, so any check has to scale its sample points. And the frame has to sit fully inside the widget's rect, at both the outermost row and the one inside it on every side. If it falls outside, the grab would clip it.

The test should install the style and put a QComboBox and a QLineEdit in an active window with WA_KeyboardFocusChange set. It focuses each one with Qt::TabFocusReason and grabs it. Then it samples the middle of each edge at insets 0 and 1 and requires an exact match with QPalette::Highlight, scaled by the image's device pixel ratio. A separate check draws PE_FrameFocusRect into a plain white 40 by 20 image. It expects the highlight colour at both insets on the top and left, on the outer right column, and on the inner bottom row.